When processing is stopped while the server is answering a delete session's commit, or the program quits then, the delete history log wrongly drops the deletion marks of messages the server actually removed. Stopping several queued requests also rewrites the log once per request. The log should record what the server really removed, and be written once.

Today the destructor of VLDeleteMarks walks MailBox's queue and unmarks every uid of every Delete request, counting a session whose commit is already out as if nothing happened. The same happens for marks taken back on sigStayed, and each such signal that takes back a mark triggers its own write(false). A Stop drops every queued request at once, so that means a burst of rewrites. I'll ask MailBox for the records that are truly uncommitted instead of rebuilding them from the queue. That accessor still has to be added there. Marks of a session whose commit went out stay in the log, and the account's next listing takes back any it still shows.

For the writes, I'll use a single-shot zero-interval QTimer member. Both sigStayed and sigListEnded start it, so one write covers the whole burst. The destructor must also treat a pending timer as a change, because the loop may never turn again. The test should stop right as the commit is sent, for both POP3 and IMAP, and check that all 40 messages end up logged as deleted.